The start dialog's word-buttons (NUEVO, EXISTENTE, SALIR) can only be used with the mouse. They cannot be focused, tabbed to or pressed from the keyboard. Keyboard users should be able to tab through them, press one with Enter or Space, or jump straight to one by its initial letter.

Today EtiquetaBoton is a QLabel that emits clicked on mouse release and encima on mouse move. A QLabel takes no focus by default, so Tab never reaches these labels and key presses never reach them. I give the label a strong focus policy. I override keyPressEvent so that Return, Enter and Space emit clicked, and every other key goes on to QLabel. I override focusInEvent to emit encima, so the focused button gets the same white highlight as hovering. That reuses the existing colouring path instead of adding a second one. I prefer this to swapping the labels for QPushButtons, because that would mean redoing the styling and the hover logic.

In FormaInicial I set the tab order NUEVO, EXISTENTE, SALIR and give NUEVO the focus first. I also override the dialog's keyPressEvent so that N, E and S call N_Click, E_Click and S_Click. Presses with Ctrl, Alt or Meta, and every key other than N, E and S, go to QDialog untouched, so shortcuts and Escape keep working. Tests should pin down several things: Tab order, Enter and Space each triggering the slot, the focus highlight, the letter keys, and modified letters not triggering anything.